Joining capture parts that were rendered separately, for example by a scheduler, can quietly give a wrong video. Parts from runs with different seeds or frame sizes are joined without complaint. A part without a fixed seed has a fountain that cannot continue in the next part. A part given twice, or a gap between parts, gets the same vague "starts at frame … but … ends before" message as an overlap. A missing file fails obscurely. The join should refuse parts that do not form one run and name the file at fault. It should also run ffmpeg without it reading the terminal, and place short parts correctly.

Today `ReadSegmentPlace` reads only the frame rate, first frame, frame count and timeline frame from a part's metadata. `OrderSegments` first checks that the front part starts at the run's start. It then compares each part with the one before it on frame rate and timeline frame, and requires `firstFrame` to equal the previous part's end. Any mismatch in position produces one message, "X starts at frame N but Y ends before frame M". That message fits an overlap but misleads for a gap or a duplicated file. Nothing checks the seed or the frame size. Once parts can be printed as separate command lines for a scheduler, a part can come from a run with another seed or resolution and still be joined.

The capture side will now write `velmora_size` as WIDTHxHEIGHT into every part. It writes `velmora_seed` only when the run had one. So `SegmentPlace` gains an optional seed and a size string, and `ReadSegmentPlace` reads both when the tags are present. I keep the seed optional rather than defaulting it, because "no seed" is its own case: such a part chose its own seed, so its fountain cannot carry on into a neighbour. With more than one part, a missing seed is an error on its own. A lone part without a seed is still fine.

For the checks, I compare every part against the first part rather than chaining each one to its predecessor. Then the message always names a fixed reference file, and a mismatch in the middle is not blamed on whichever neighbour it happens to sit next to. The seed message says "seed N" or "no --seed" for each side. The size message gives both sizes. Files made before the size tag existed read an empty size, so if all parts are old they still compare equal.

The positional loop then separates three cases. An equal `firstFrame` between neighbours (after sorting) means the same part was given twice, and the message says to give it once. A later start means frames are missing, and I name the range from the expected frame up to one before the part's start. An earlier start keeps the old overlap message. Separately, `JoinSegments` checks that each file exists before reading its tags. Otherwise ffmpeg's failure would surface as a confusing metadata error rather than "the part X is missing".

Two ffmpeg details need changing as well. Every invocation should get `-nostdin`. Under a scheduler, or in a shell loop reading commands, ffmpeg otherwise reads stdin and can swallow input or stall. That applies here and in the music mux elsewhere. Also, the concat demuxer places each file by its start time and length, and for a short file it cannot always tell the start. When I take each part's video alone, I'll add a `setts` bitstream filter that shifts timestamps so they start at zero. The per-part `duration` line in frames stays as it is.

Tests should pin down the following for `OrderSegments`. Two parts with different seeds are rejected, and so are two with different sizes. Two parts where one lacks a seed are rejected, while a single unseeded part is accepted. A repeated part gives the "same part" message, a gap gives the "are missing" message with the right frame range, and an overlap still gives the old message. For `JoinSegments`, a nonexistent path should produce the missing-part error before ffmpeg is run.